The View menu's "Promote Slides/Video to Window" items should act on whichever document window is active. Today a controller can flip their titles between promote and close when they already exist, but nothing gives them a real action. Tests also create the items by hand. The items should exist once for the application, and selecting one should promote or close the pane of the active window's controller, so the menu works with several documents open.

Today the promote and close titles in the View menu are toggled by the controller, and the test drives the behaviour by calling slidesMenuItemSelected and videoMenuItemSelected directly on one controller. The panes fixture builds the View menu and its two promote items itself, which hides the fact that nothing in the app adds them or wires them to anything. I want buildPromotedWindows to add the items to the MainMenu, creating "View" if it is missing. It must skip adding when either the promote or the close title is already present, so a second document doesn't duplicate them. Each item's triggered handler looks up the controller through RecordingController::controllerOfWindow(nullptr), which probably means "the active window", and calls the matching member. Binding each action to the controller that built it would be wrong once more than one window exists.

The test should exercise the real path. It activates the window, waits with qWaitForWindowActive, then triggers the View action by its current title. It checks that the promoted window becomes visible and the item reads "Close …", then triggers again and checks that the window hides and the title reverts. The panes fixture stops adding View itself and keeps only the Font menu. A null controller, meaning no active document, should simply do nothing.